The workbench GUI test file does not match the project's formatting style. Its header for the workbench is buried in the middle of the include list, not placed first, and several statements run well past the line length the rest of the code keeps to: a long right-click press in the source-pane test, and the table of designed shortcuts, which packs several entries onto each line. These files should pass the formatter cleanly, so that a format check stays quiet and later edits don't bring in unrelated whitespace churn. The tests' behaviour must not change.

This file drives the demo through real widget events, and its assertions are fine. The trouble is layout. The formatter probably treats "app/gui/workbench.h" as this test's main header, so it wants it first, in its own block ahead of the Qt includes. Right now it sits alphabetically among the other "app/gui" headers. The mousePress call in SourcePaneShowsTheListingAndFollowsThePcAndTheSelection is one long line. The designed-shortcut array in TooltipsAndNoDesignedShortcutChanges puts two or three pairs on each line, but the final "Chercher1" entry already sits on a line by itself.

I'll make the file look the way the formatter leaves it, rather than reflowing it by hand into some other shape. I move the workbench include to the top, followed by a blank line, and drop it from the later block. I break the mousePress call after the empty modifier argument and align the QPoint under the first argument. I put each pair of the designed array on its own line. The array ends in a trailing comma, so one entry per line is probably how the formatter wants it laid out anyway. A hand-made grouping such as "function keys together" would only be undone on the next format run. None of this touches the entries, their order or the expected key sequences, so the loop that checks each action's shortcut still covers the same eleven commands.

The same formatting pass goes over the workbench and main-window sources, wrapping long lambdas, initialiser lists and conditional expressions. One edit there is more than whitespace. The workbench's status callback now writes straight to the status bar instead of calling Status, so an error message stays on the line instead of being replaced by the command's success text. I need to make sure none of this file's assertions depend on the old status wording. The status-line tests probably still need a look against that change.

Nothing here needs a new test. What matters is that the reflowed test compiles, all WorkbenchTest cases still pass unchanged, and running the formatter on the file afterwards leaves it as it is.